When the runtime folder's path is so long that the launch socket cannot be made (over 107 bytes), a second launch of Vantorel, for example opening a vantorel:// link, cannot reach the instance that is already running. It should not wait for a socket that will never appear. Where a session bus exists, the link should be handed over on the bus and accepted or refused as usual. Without a bus, the launch should fail at once and explain why the running instance cannot be reached and what helps. The running instance should also warn, once, that launches can reach it only on the bus.

Today, a later launch that finds nobody on the socket while another process holds the settings folder waits for the socket to come back. That is right when a cleaner of the temporary folder removed the file, but wrong when the socket name itself can never be bound. A path longer than 107 bytes does not fit a Unix socket address, so `listen()` fails on every attempt. The later launch then waits for nothing, and the user gets no useful answer. The running instance already logs why its socket cannot be made, but a later launch has no way to learn that reason.

The cause is static, so a later launch can work it out from the name without asking anyone. I want a small pure check that returns the reason, "its path is longer than 107 bytes", or an empty string when the name is fine. `forwardToRunning` can use it to skip the waiting path. It should then try another way to reach the running instance. I'd rather inject that way as a callback than have SingleInstance speak D-Bus itself. That keeps the class testable and leaves the bus to the automation service, which probably gains a launch interface with a single hand-over method.

The callback returns an optional Handover. A value means someone on the bus answered, with taken or refused, and that answer passes through unchanged. An empty optional means nobody on the bus took the link. That case, like having no other way at all, becomes `unreachable`, with a readable reason naming the socket and why it cannot be made. The application can then build the full message telling the user to quit and restart with a shorter XDG_RUNTIME_DIR or on the session bus. Arguments larger than the socket would accept must be refused before any way is tried. Otherwise the bus would accept launches the socket never could, so the callback must not even be called for them. On the running side, the failed listen should log exactly one line naming the socket and saying that a later launch can hand its link over only on the session bus.

The unit test should hold the folder with one instance, capture the log, and confirm that listen fails and that the check reports the path-length reason only for the long name. It should then cover five cases in a table: taken, refused, nobody on the bus, no other way, and arguments over the size bound. For each case it checks the handover result, the reason text, and exactly what was passed to the other way. Finally, the log should hold a single line that names the socket.